Reading the offset field of each cross-reference entry should be quick for the common case of ten plain digits. The file must still read every field exactly as the checked number conversion does: leading blanks, a sign, an embedded NUL, values past 32 bits. A field with a byte just outside the digit range in any position must still cause the file to be refused. Nothing currently pins this down, so a shortcut could quietly disagree with the conversion.

Each entry's ten-byte offset field is probably passed to a checked conversion today. I want ten plain digits summed in one step and every other field left to that conversion. The risk is a shortcut that decides too loosely what counts as "plain digits". A range test can be off by one at either end and let ':' or '/' through as a digit. An accumulator that is too narrow would wrap values above 2^32. So the result has to be pinned to what the conversion does, not to a second description of it.

The test loads a small hand-written file whose fifth entry carries the field under test. It checks that five offsets come back, that the last one has the expected value, and that FirstPageID is still 3, so the rest of the file read normally. The all-digit cases cover a leading zero, 1234567890, 4294967296 and 9999999999, which need 64-bit arithmetic. The non-plain forms go the checked way: "      +123" reads as 123 and "-000000005" as -5. A NUL after eight digits ends the number at 1, which the shortcut must not sum past.

For refusals I put '/' at the first and the last position and ':' at two inner positions. These bytes sit on each side of the digits, and the shortcut must pass each such field on to the conversion. There each field should fail the way the test expects, with kBadCount from LoadError. Each field is checked to be exactly ten bytes so a bad literal cannot hide a case.